Every place that opens a table gets back a bare handle and must remember to close it and record the engine's result. Some do this themselves, some through a wrapper, some by hand. Opened tables should close reliably and report failures one consistent way.

Right now clsDB::OpenTable calls d4open itself and returns a raw DATA4*. On failure it shows the message box and stores code4errorCode through SetLastEngineResult. Callers own the handle. dbaccess::ScopedTable closes it, EndBatch closes the batch counters by hand, and the sample-database Writer calls d4open and d4close on a bare CODE4. store::Table already opens, records failures and closes, but only through a Session. So I will give it a static Open(Engine&, path) that returns a movable value, plus Borrow for handles the caller already holds. OpenTable returns that value, ScopedTable becomes a UseTable helper, and the batch state holds a Table. I prefer this to adding more scoped wrappers.

Edge cases: a move must leave the source owning nothing, so a handle is never closed twice. Borrowed tables must never be closed. Close has to skip d4close when the engine's code is already null, because a released engine has closed its tables itself. The failure code now goes through engine.Record instead of SetLastEngineResult. I still need to check that both land in the same place. Callers of OpenTable and of BatchCounters need a look, since the counters now come from get(). Tests should pin down three things. A missing path gives !ok(), shows the message and records the error. An owned table closes exactly once, even after a move. A borrowed handle stays open.